Reading integers and amounts from operator input and configuration text happens through several scattered helpers. Callers each decide on their own how to treat text that is not a number, so rounding and fallback behaviour is easy to get wrong. All such reads should go through one consistent set of readers that say whether the text was valid. The currency tests should check rounding and validity against those readers rather than the old helpers.

Today the currency tests check half-away-from-zero rounding through Utilidades::TextoAEntero ("2.5" gives 3, "-2.5" gives -3). They check the strict amount validity through Utilidades::EsNumeroValido, comparing it case by case with Moneda::desdeTextoEstricto. Elsewhere in the project, callers such as the renumbering form, the title loader and the adjustment fields are moving from TextoAEntero, texto::valEntero and raw toLongLong to the new lectura readers. Those readers return a result that either carries a value or falls back through .o(0). Keeping the tests on the old helpers would leave the rounding and validity contract pinned to code that the callers no longer use.

So I include Lectores.h and point the two rounding checks at lectura::enteroRedondeado(...).o(0). The expected 3 and -3 stay the same, so half-away-from-zero must hold in both signs. The validity check becomes lectura::importe(t).valido(), and it must still agree with desdeTextoEstricto on every case in the table, including the cases at the documented maximum. I leave the TextoAMoneda assertions as they are, since that helper is not being replaced here. The old Texto edge-range tests are being retired, so the bounds they covered probably need a new home in the reader tests.